Today the single-option contour functions and the batch each integrate in their own way. The batch carries a private integrand that rebuilds the characteristic function per node, and it has its own copy of 1/pi. A single option has no route that retries a failed sinh-trapezoid component, falls back to the oscillatory tail rule, or skips derivatives it does not need. The vector width used for evaluation is also not chosen by the caller. I want one shared path for an option's integrals, its tolerance and its contour and tail choice, so that batch and single-option results agree and can be tuned together.

The shared header currently declares ChooseContour and ChooseTail without any say over how the log moments are evaluated. It also owns the nine-entry Integral enum and kIntegralCount, and it pulls in ContourPricer.h. ChooseContour calls LogMoments(model, maturity, nu, ...), and ChooseTail builds its own complex Heston exponent to find the phase. The batch has its own GroupIntegrand that evaluates HestonCharacteristicExponent node by node, and it keeps a private kInversePi. That means two kernels can drift apart, and neither honours a chosen vector width.

My plan is to make ContourKernel.h the single home of the integrand. The integral ordering and kIntegralCount move there so the kernel and GreeksFromIntegrals share one definition. This header then includes ContourKernel.h, ModelParameters.h, PricingTypes.h and VectorWidth.h instead of the pricer header. ChooseContour and ChooseTail each take a VectorWidth and forward it into LogMoments, which now takes a bundled {model, maturity, nu}. kInversePi moves here so the batch and the new per-option integration divide by pi the same way. The tolerance moves here too as AbsoluteTolerance(market), because both paths must stop on the same absolute floor. Its comment says that floor is in units of price over pi K exp(-r T), with prices below 1e-18 of spot needing only absolute accuracy. I'm also adding CopyParameterDerivatives so the five parameter derivatives come out in calibration order (v0, theta, kappa, sigma, rho) from one place.

I'm not keeping a fixed nine-integral contract per call, because pricing alone shouldn't pay for derivatives. The integration is templated on Sensitivities, and any integral it doesn't compute is written as 0. GreeksFromIntegrals' comment has to say this, or a reader will assume all nine are always filled. A component that fails at contour.scale is retried at contour.width when the two differ. If the rule still hasn't converged, the oscillatory tail is tried, but only when ChooseTail gives a positive frequency. A tail result replaces a component only if that component never converged and the tail's change is smaller.

The batch loses GroupIntegrand and uses the shared kernel and integration instead. ChooseTail's internal phase lambda has to be rewritten against the kernel, and every caller of ChooseContour and ChooseTail needs a width argument; I still need to find them all. Tests should check that a lone option's price and Greeks match its batch result, and that the result doesn't depend on the vector width chosen. With kNone, the non-price integrals should come back 0. Finally, the tail fallback should still resolve a v0 = 0 case with small kappa theta T against sigma.